The German-aware LIKE matching slows to a crawl on patterns with many '%' wildcards when the text does not match. A pattern like "%a%a%a…%c" against sixty 'a's followed by "b" tries every way of placing the wildcards and effectively hangs. A query should not be able to stall the program like this. LIKE should finish quickly on such inputs and still return exactly the same match results as today, including for '_' and escaped characters.

Today Match works through the pattern and, on each run of '%', tries every later start position k in the text by calling itself again. A failed recursive call can only return false, so the caller keeps going with k+1. That is the classic backtracking blow-up. When the inner match fails because the text ran out (ti reaches t.size() while pattern characters remain), moving the outer '%' further right can only leave less text for the same remaining pattern, so it cannot succeed. With many '%' the search becomes exponential.

My plan is to have Match report three outcomes instead of a bool: match, no match, and "text ended". The '%' loop stops and passes up any result other than no-match. When the loop is exhausted, that also counts as text ended. Running out of text on a character or '_' returns text ended. A real character mismatch stays no-match. At the end of the pattern, leftover text is no-match, because a later start could still line up. This is the known pruning that keeps wildcard matching roughly polynomial without switching to a DP table. A DP table would be the other obvious route, but it needs more memory and a bigger rewrite of a small function. GermanLike then only has to compare the result against the match value.

Tests should include the pathological "%a…%c" against the a-run plus "b" finishing as false, and the same pattern ending in "b" matching. They should include "%b%c" on "abxbc" (true) and "abxbd" (false), which checks that a mismatch still lets the search retry. They should also include "%_%_" on "x" being false.